The trash tests leave two paths unchecked. First, on a file system other than home's, nothing shows what happens when the `.Trash` at its top is a link, even one leading to a proper sticky folder. Such a link must never be followed. Anyone who can write at the top could make one and so choose where this user's old files go. The per-user `.Trash-$uid` should be used instead.

Second, the info file of a trashed file is only ever made unnamed in tests. The exclusive-create fallback, used where the file system has no unnamed files, is never exercised. When the copy is told to use named files only, that should hold for the info file too. Two replacements of one name in a run must still keep both old versions there.

Today `OldFileOnAnotherFileSystemGoesToThatFileSystemsTrash` covers three cases on a private tmpfs: no `.Trash` at the top, a sticky one, and a non-sticky one. The expected trash is `.Trash/$uid` only for the sticky folder and `.Trash-$uid` otherwise. A `.Trash` that is a symlink is not covered. I add a fourth case in which `.Trash` is a link to a sibling folder, `lure`, made with mode 01777, and expect `.Trash-`. To build it, the case gets a `sharedTrashIsALink` flag. Setup then makes either `mount/lure` or `mount/.Trash` with `mkdir` plus `chmod`, and adds a relative directory symlink named `.Trash` where needed. A relative target keeps the link valid wherever the temp dir lives. I still need to confirm that the code choosing the shared trash inspects `.Trash` without following links. If it stats through the link, this case will catch it, because the lure looks exactly like a valid shared trash.

The second gap is in how the info file is created. `WrittenUnnamed` makes the `.trashinfo` with `O_TMPFILE`, locks it, writes it, and returns it. It returns an empty `Descriptor` where unnamed files are missing or `/proc/self/fd` is not reachable, and then an exclusive create takes over. On a normal test machine the unnamed path almost always wins, so the fallback is never run. That matters in exactly one place: two replacements of the same name in one run. There only the exclusive create keeps the second info file from taking over the first.

The copy already has `posix_copy::AllowUnnamedTemporaryFiles` for forcing named temporary files. Adding a separate switch just for trash info files would be tempting, but one switch meaning "this file system has no unnamed files" is more honest. Such a file system lacks them for both the temporary file and the info file. So I extend `WrittenUnnamed` to bail out when `posix_copy::UnnamedTempFilesAllowed()` is false, and widen the header comment to say the switch covers the info file too. This pulls `copy_temporary_file.h` into the trash code. That header presumably declares the getter; I should check it does.

On the test side, the RAII guard that flips this switch lives privately in the copy-progress tests. I move it into the shared test helpers, declared in the header and defined in the helper source, so the trash tests can use it. I make it non-copyable, since copying it would reset the switch twice. The helper source then needs `copy_file_posix.h`.

`TwoReplacementsOfOneNameInARunKeepBothOldVersions` becomes a loop over unnamed true and false, with a `SCOPED_TRACE` to tell the runs apart. Each iteration gets its own `TempDir` and a `ScopedDataHome` under it. Without that, both runs would write into the same home trash. The filter on the `Path=` line would still separate them by directory, but the final checks would not hold for the second run. Those checks are that `infosWithoutEntry` and `entriesWithoutInfo` are empty, and they would fail on leftovers from elsewhere. Inside the loop, the assertions stay as they are:
- the question/done message sequence twice,
- the destination equals the second source,
- exactly two entries for that path,
- distinct entry names,
- sums matching the original and the first source.

One edge to watch is the `ASSERT_EQ` on the entry count. It returns from the whole test, so a failure in the unnamed run hides the named run. That is acceptable, because the trace says which run failed. The guard's destructor restores the default at the end of each iteration, so later tests are unaffected.